When a second till at a shop types in the same server that another till already set up an account set on, the login window should notice that the database already holds a set. It should ask whether to use it. Declining should add nothing and tell the user to pick another database. Agreeing should add that set to this till's local list and leave the server's data exactly as it is. This lets several tills share one server set without damaging it.

Today the login window tests a new server and creates the set on it, and the existing test checks this for the first till: the catalogue gets the "branch" row and the server gets its gsyg row for 735146. I still need to look at what happens when the database already has a set's tables. It probably either fails partway through creation or runs creation again over live data, and both are bad for a shop adding a second till. I could refuse any non-empty database outright, but then tills could never share a server. I could also attach silently, but then someone who mistyped a database name would end up on another shop's data. So I'll ask first. The question begins with "该数据库中已经有帐套". Declining ends with "该数据库中已经有帐套，请换一个数据库" and lists nothing. Agreeing only writes the catalogue row and reports "帐套已加入本机的帐套列表".

The existence check has to run before any schema or seed step. Otherwise the Yes path would reinsert the 735146 staff row, or fail on it. I'll extend the existing test rather than add a new one, because the server it has just created is exactly the state this needs. Using the same window, the test fills in till2 and 二号收银机 and clicks BitBtn1 twice. The first click answers No then Ok, and the second answers Yes then Ok. After each click it checks that exactly two boxes appeared and what the second one said. It also checks the count of sjklj rows named till2 in the catalogue connection: 0 after declining and 1 after agreeing. Finally, the gsyg count for 735146 must still be 1.